The GNU-style error output drops the place entirely for findings about the whole file, and for files that could not be checked. It prints "file: error: …" with no line or column, and editors' error formats then cannot parse these lines as locations. Such lines should carry line 1, column 1, like every other finding. Findings should also be able to carry more than one note, and every output format should print all of them.

Right now put_gnu_place writes ":LINE:COLUMN" only when place.line is nonzero. So a whole-file finding comes out as "file: error: message". The early-return path in put_gnu_file for a file whose status is not checked concatenates "file: error: " directly, with no place at all. Editors' error formats, which expect file:line:col, probably skip those lines. The header now defines kWholeFilePlace as {1, 1}. I'll have put_gnu_place fall back to it whenever the line is 0, and route the unchecked-file error through put_gnu_place with kWholeFilePlace. That way both paths print ":1:1". I'm not special-casing GNU output with a literal ":1:1" string. Using the shared constant keeps this consistent with the header's claim that whole-file findings stand at line 1, column 1 where a format needs a place.

The single-note API note_of is being replaced by notes_of, which returns a FindingNotes holding up to kMostNotes entries, each with a place, a pair and a NoteKind. In the GNU writer I'll loop over notes.count and emit one "file:L:C: note: …" line per note, each with its own place. The GitHub, SARIF and JSON writers and the column test move to the same loop in step. JSON keeps "note" for the first note and adds a "notes" array only when there is more than one. Tests should pin down that a whole-file finding and a could-not-check error both print ":1:1". They should also check that a finding with a note still prints exactly one note line after it, at the note's place.